The lap list window lets me pick a lap and load it, but it gives no way to mark a lap as the reference for the new lap comparison. To set one, I have to leave the list and go through the main window's menus, even though the list is where I look at the laps side by side. I want a button in the lap list (in the all-laps mode only) that makes the picked lap the reference when the window closes. The window should show which lap was picked. An invalid pick should be refused the same way the other buttons refuse one.

The list window's Form_Load hides the edit buttons and shows them only in the default branch, which is the all-lap list in mode 0. Command2_Click hides Command2, Command1, DEL, Re_Save and UN_DO while printing and restores the last four when Mode is 0. Nothing in the form records a lap for comparison, and showList only runs the dialog without returning anything. The main window now has RefLap state and the Ref_com menus, so the missing piece is a way to pick the reference from inside the list.

I'll add a REF_SET button that follows the edit buttons. It is hidden on load, shown in the default branch, and hidden and restored with the others around printing. Its caption comes from lang(m, text::kRefButton) in list_caption_load. REF_SET_Click first checks the pick with pick_valid. If the pick is bad, it reuses invalidPick, so the refusal matches DEL and the others (beep and text 79). If it is good, it stores PickLap in a new RefPick field and sets RefLabel to the kRefLabel text plus the lap number. I store the pick instead of applying it at once because the reference should take effect when the window closes. Returning RefPick from showList lets the caller decide when to show it. Form_Load resets RefPick to 0 and clears RefLabel so no earlier choice carries over. Clicking again just replaces the stored lap.

On the caller's side, all_lap_list_Click passes refPick to list_reference_pick, with a flag telling it whether no lap was chosen. That way the reference is drawn immediately when the window closes without a choice, or together with choose_lap otherwise. Form3 needs the handler wired in and a QLabel bound to RefLabel. The test should check several things. REF_SET is visible in the all-laps list, and a click with nothing picked gives message 79. After a pick, RefPick and the label text are set. After closing with a lap chosen, RefLap holds the picked lap, the log name, and an enabled Ref_clear. A reject after a pick still sets the reference without changing LapCur.